The compass directions of the nine palaces are hard-coded in this file's private table. The table is meant for display only, and other code that needs a palace's direction cannot reach it without copying it. The mapping from palace number to direction should live in one shared place. This output should keep its "（北）" suffix, with nothing added for the centre or for a number that is not a palace.

Right now DirectionOf looks up kDirections, a local array of nine strings indexed by palaceNo − 1. The entry for palace 5, the centre 中宮, is the empty string. Before indexing, the function checks IsPalace, so out-of-range numbers get an empty view. An empty result means no parenthesised suffix. Any other module that needs the same directions would have to copy the table, and two copies can drift apart. So I want a shared Direction(palaceNo) next to IsPalace, probably in the same header, and DirectionOf should just call it and keep only the formatting.

The shared function has to keep both edge cases. It returns an empty view for the centre and for any number IsPalace rejects, since DirectionOf no longer guards the index. It should hand back static string data, so the string_view never dangles. Tests should cover a few palaces: 1 → 北, 8 → 東北, 5 → empty. They should also cover 0 and 10 → empty, and check that DirectionOf gives "（北）" for 1 and "" for 5.